The shopping item window mishandles stored values that are not numbers. When an ingredient's store grouping holds text or some other non-number, the store location box can jump to a section the ingredient never named. When a section's order is unreadable, that raw text appears in the order box as if it were an order. The window should leave the location alone and show an empty order in these cases.

Today `storeLocationFollowsIngredient` reads the ingredient's Grouping and calls `grouping.toInt()` before checking for null. A non-numeric text turns into 0 that way, and a fractional value gets rounded to a whole number. If some section's data matches the result, the combo moves to a location the stored value never named. `storeLocationChosen` has a similar problem: it puts `order.toString()` straight into `txtStoreSectionOrder`, so a bad SectionOrder shows as text in a box the user reads as a number. I plan to route both through `StoredNumber`, as other data code is starting to do. For the grouping, `StoredNumber::whole(...).wholeNumber()` gives an id only when the value really is a whole number, and otherwise the section stays at -1 and the combo is untouched. That probably also covers null, so the separate `isNull` check can go. For the order, an unreadable value shows empty and anything else keeps its current text.

Tests should check that a numeric grouping still selects its section and that text, fractional and null groupings leave the combo unchanged. They should also check that a numeric order still shows as it does now and that an unreadable order shows empty. I still need to confirm that `StoredNumber` treats null as not unreadable.